The viewer only runs where one particular WebKitGTK is installed. Many systems still ship only the older 4.0 library, and there the book should open with it. Where neither 4.1 nor 4.0 is present, the reader should get a visible message saying what to install. Closing that message should end the run with 0, and nothing should be unpacked. Separately, on a desktop that offers both Wayland and X11, the book already goes to X11, but the web engine's helper should follow it there too. Today the helper still reaches for the compositor and logs critical warnings.

In the Wayland tests today, `RunAlone` builds the environment from the compositor's variables, unsets `DISPLAY`, sets `TMPDIR`, and sends stderr to `log_`. The test where both displays are present goes through the `Reader` helper with the compositor's environment instead. So it can check that the book window shows on X and that the temporary folder is left empty, but it has no stderr to look at. That gap is why the helper's behaviour has gone unchecked. The viewer picks X11 for its own windows, but the web engine starts a separate process that probably inherits `WAYLAND_DISPLAY` and connects to the headless compositor. There it finds no seat and prints GLib criticals. How the program should keep the helper on X11 still needs a look on the program side. Probably the same backend choice has to be put into the environment before the engine is created.

To test this, I split `RunAlone` into two. A new `RunBeside` keeps `DISPLAY` and adds the compositor's environment and `TMPDIR`. `RunAlone` then becomes `RunBeside` with `DISPLAY` unset, so the Wayland-only tests behave exactly as before. The both-displays test switches to `RunBeside`. It waits a second after the book appears so the helper has time to start and complain, stops the reader, and asserts that the log has no "-CRITICAL **".

The larger need is the engine library itself. One option is linking against 4.1 and shipping a second build for 4.0, but that doubles packaging and still fails loudly where neither exists. I would rather load the library at run time. I try 4.1, then 4.0, and accept a library only if every function the viewer calls resolves. The loader unit test pins this down with three cases: a missing name followed by the real engine, libc, which loads but lacks the functions, and an empty list. The forms then take the loaded API, so `GtkFormFactory` and the window tests have to be given it.

Testing the fallback needs the system libraries to vanish for one process only. A `WebEngineTest` fixture finds the 4.1 and 4.0 paths through `ldconfig -p`. It skips if either path is missing or if `unshare -m` does not work here. It then runs the viewer under `unshare -m` with `/dev/null` bind-mounted over the first one or both libraries, with stderr kept in the same way. Because the shell `exec`s the program, the window's pid is the viewer's own pid.

With only 4.0 available, the book is a page that navigates to about:blank after 3000 ms. Navigating away should close the book. The test reads the viewer's `/proc/<pid>/maps` through `xdotool getwindowpid` and expects exactly `libwebkit2gtk-4.0`. A silent load of 4.1 would pass any window check, so the maps check is what catches it. The test then expects exit 0 within 20000 ms and an empty temporary folder.

With neither library, the viewer must show a message window under the same "EBook" title. The check has to come before anything is unpacked. The test presses Return on that window and expects exit 0 and no entries in `tmpdir_`. It also expects stderr to carry "This book needs WebKitGTK to show its pages", so the message still reaches a terminal user if no window can be seen.